Ending a burst of the Redis client blocks until every reply is read, so the caller cannot do anything useful while Redis is still working through the burst. I want to split ending a burst into writing the commands out and, later, reading the replies, so that the next burst can open and append in the meantime. At most one burst should be outstanding at a time. Other exchanges must still read replies in order. The connection should heal as it does today, and a burst's errors must still reach whoever settles it.

Today end_burst clears m_in_burst, takes the early failure from m_burst_failure and calls flush_now. That hands hiredis everything in m_pipeline and reads every reply before returning. The whole round trip sits inside end_burst. The burst-commit logic that calls it therefore waits on Redis before it can release events or start gathering the next burst. The appended commands live in one pair of buffers, m_pipeline and m_appended_ends. read_replies, hand_over and describe_appended all reach into that pair implicitly, so only one set of commands can exist at a time.

To let a burst be in flight while the next one appends, I need two sets of commands. I'll group the bytes and the end offsets into a small commands struct. I'll keep one as m_appended and one as m_in_flight, and swap them on send. Swapping keeps both buffers' capacity, so appending still allocates only when a burst grows beyond the largest so far. The helpers then take the commands they work on as an argument. describe_appended can become static. The reply reading and reconnect-and-resend logic gathers into answer, which takes the commands and the time they were handed over. A guard that clears m_in_flight however settle_burst exits keeps the buffer from being replayed after a throw.

I considered a second connection for the outstanding burst, or reading replies on another thread. Both give up the single ordered stream that makes replies line up with commands, and they complicate reconnect handling. Keeping one connection and allowing only one burst in flight is simpler. send_burst checks that nothing is in flight, hands the bytes over and loops on redisBufferWrite until the write is done or fails. A failed write just leaves the connection broken, and settling heals it as flush_appended does.

Ordering is the subtle part. Any other exchange, such as an execute or a burst's early send, would otherwise read the in-flight burst's replies as its own. So execute first calls settle_early, which settles the flight, catches what it throws and stores the text in m_flight_failure. It then marks the state settled_early, so that settle_burst later only throws and does not read again. That is why the state needs three values, none, sent and settled_early, rather than a flag. end_burst becomes send_burst followed by settle_burst, which keeps its behaviour for existing callers. An empty burst skips both the write and the reading, and settle_burst with nothing in flight returns at once.

Beyond this header and its implementation, the burst-commit code has to drive the two halves. Persistence and the mirror probably need to learn when a burst was sent, as opposed to when it landed, since a failed burst's rewrite must wait for the next open burst to close. The persistence tests that call end_burst need adjusting to that sequence.

Tests should pin down three things. First, a GET issued while a burst is in flight and the next is appending sees the in-flight SET and then the appended APPEND. Second, a WRONGTYPE error from the in-flight burst is thrown by settle_burst with the usual command text, and has_burst_in_flight turns false afterwards. Third, a connection killed before send_burst is healed at settle: the burst is sent once more, with exactly one reconnect and nothing written twice.